The element table dialogs are tied to specific widget classes. The curve dialog takes a QwtPlot, and the register-column type names live in the dialog code. Each element kind should own its dialog support, so the dialogs work through generic widgets and kinds without knowing Qwt or table internals.

Right now the dialog header forward-declares QwtPlot and declares columnTypeName. EditCurvesDialog takes a QwtPlot pointer. The dialog source includes qwt headers, floatseriesdata, table.h and QRadioButton. It also hard-codes the radio-button action holder and switches on an ActionEvents enum from ElementKind. That couples the generic dialogs to every kind they serve.

I am moving that knowledge into the kinds. The table source owns columnTypeName and gives the dialog declared column rows and a row editor. The plot source gives curve rows and a way to add a curve. Editor kinds describe action holders and event names. So EditCurvesDialog should take a plain QWidget, and the header should drop the QwtPlot forward declaration and the columnTypeName declaration, since that function is now defined with external linkage in the table file. I still need to check that columnTypeName gets declared somewhere callers can include. Any caller constructing EditCurvesDialog still compiles, because a QwtPlot is a QWidget. Tests should pin that curve rows, column rows and action events come out as before, including the radio-group key.